Several application services take the whole service registry only to reach one or two collaborators. AppMessenger, for example, needs the registry just so it can ask the navigator to show error details. Each service should receive only what it actually uses. That keeps the dependencies explicit and lets tests build these services without a full registry.

Right now AppMessenger is built from the ServiceRegistry itself. Probably its only use of the registry is to look up AppNavigator and call showErrorDetails. That hidden lookup couples the messenger to everything in the registry. I'm narrowing the constructor to a callback of type AppMessenger::ShowErrorDetails. In register_instances I add errorDetailsThrough(registry), which captures the registry by reference and resolves AppNavigator only when the callback fires. Resolving late matters because the messenger is registered before the navigator. Injecting the navigator directly wouldn't work with that order. The registry also has to outlive the messenger. It does in all the setups I'm touching, where both live in the same fixture, test body or app.

Every place that constructs AppMessenger has to switch to the helper and include start/register_instances.h. That covers the UI fixture in this test, MainAppTest, ScreenServices, and the messaging, crash and upload tests. The same idea applies to UsbService, LauncherService, PickerService and AutoUpdateService, which now get explicit collaborators. PickerService loses its default constructor. This test's cubit include also moves to features/common/utils. The tests should pin down two things. First, an error snack bar's details action still reaches the navigator. Second, MessagesWithoutRoot still throws logic_error when no host is attached.